The window debugger stacks the recent-sends log below the walked-titles list and its buttons, so the window gets too tall for small screens (1366x768, or 1920x1080 at scale 2). Captions and log columns get cut off. The log should sit beside the buttons so the whole window fits and every caption and column shows in full.

In this header, the comments on `WindowDebuggerServices::sendLog` and on the `WindowDebugger` class both say the last sends are shown below the buttons. With the send log's table stacked under the title list, the buttons and the explanatory label, the window grows tall enough to leave a typical laptop screen. Squeezing it also clips labels and log columns. I would rather place the log beside the rest than shrink fonts or hide columns. That keeps every column of the log (time, entry, window, characters, outcome) readable, at the cost of width, and there is more of that to spare. The header only documents this, so here I just change "below" to "beside" in both comments. The actual layout change happens where the widget is built, and that part still needs a look.

A test should fill the log with one send of each outcome and open the window. It should check that the window plus room for a title bar and panel fits within 1366x768 at scale 1, or 1920x1080 at scale 2. It should also check that no button or label is narrower or shorter than its size hint. Finally, it should check that every column of `sendLogList()` is at least as wide as its header and cells, and that all columns fit inside the viewport.